The collision header leaves three behaviours unstated. It does not say what EntityRadius does with negative or non-finite radii. It does not say whether CollisionNX/NY/NZ give a unit world-space normal when the collider is an ellipsoid. It does not say how far before the sweep step's start CollisionTime can report an impact. Callers guess at these today. The header should state the contracts the implementation now enforces, so users can rely on them.

Right now the header says only that EntityRadius sets rx across and ry up, with 0 for ry taking rx. It says nothing about bad input. The normal getters are described as "the x/y/z of impact i's normal", and CollisionTime as a 0-1 fraction along the sweep step. The implementation is probably being tightened alongside this. Radii below 0 or not finite (NaN, infinity) are refused. Normals come back unit length in world space, even when the collider is an ellipsoid whose sweep happens in scaled space and whose raw normal would otherwise be skewed or unnormalised. The impact time may sit slightly before the step's start, but by at most 0.001 units. I am putting these guarantees into the doc comments rather than leaving them in the source, because users read the header.

For EntityRadius I keep the existing note that ry of 0 takes rx and add the refusal rule. "Below 0" means an exact zero is still allowed. For the normals I state "unit" and "in the world", and name ellipsoids explicitly, since that is where callers would doubt it. For CollisionTime I keep the 0-1 wording and add the 0.001-unit bound.

Tests should pin down several things:
- a negative radius is refused;
- a NaN or infinite radius is refused;
- an ellipsoid hit against an angled surface yields a normal with length 1 in world axes;
- the reported time never places the impact more than 0.001 units before the step start.

I still need to check that the implementation matches each claim.